The test that checks every screen renders still builds the rating window with no score, and it reaches the exercise screen under its old registry name. Both are being reworked. Without updating the test, it stops compiling, and we lose the check that each window can be grabbed as a non-null image.

At the moment this test makes a frmRichtig with no arguments. It gets the exercise window through formulare().Uebung, puts it in a list with the other forms, and checks that grab() on each one is not null. The rating window is changing so that it takes a computed rating through its constructor instead of reading it from shared state. The registry entry is being renamed to Uebungsfenster, presumably so it is not confused with the new practice::Uebungslauf. The other tools and tests get the same treatment, so this file has to follow.

For the test, practice::bewertung(0, 0) is the simplest input: no errors and no hints. That is enough, because the test only cares that the window builds and paints. I could pass values taken from variablen(), but that would make the render check depend on earlier state. The assertion stays as it is, a non-null grab for each window, now including the rating window built from an explicit rating.